When the node-count advice probes a smaller count, it cannot tell "the factorisation failed" apart from "no pile could be built at this count". In the second case it keeps halving or stepping down and uses up probes for nothing. Once a pile cannot be made, the search should end, because no smaller count will give one either.

AdviseNodeCount asks a probe callback for a StiffnessVerdict at each count it tries. The verdict today carries only whether the pile was factorised and its estimate. When no estimate is available, the loop halves the count until some probe factorises, and any verdict that is not factorised just means halve again. When an estimate is available, it walks the candidates SoundNodeCount proposes. A count where the node generator produces no pile at all looks exactly like a failed factorisation. By the contract, if the generator gives nothing at that maximum, it gives nothing at any smaller one either. So the search spends its remaining probes, up to kMaxAdviceProbes, on counts that cannot succeed.

I'll add a made field to the verdict. It defaults to true, so existing probes keep their current meaning. Both loops will break on !made before they look at factorised or Sound(). Breaking rather than continuing matters because trying smaller counts is pointless. The header comment should also say that an unmade pile ends the search. Tests should check that a probe returning made=false stops the halving loop and the candidate loop after exactly that one probe. They should also check that a default verdict behaves as it does now.